The alarm point shown for a download is read from its trend file on the window thread. The file is checked for existence, opened and read there, so a slow or hung disk freezes the whole window until it answers. The other trend readers are being moved off the window thread, and this one should follow. Checking, opening and reading the file should happen while the window keeps handling events. What is shown must not change. A missing, short or unreadable file shows no alarm point. A non-number reading shows as none and marks the download damaged. A file cut short while it is read shows nothing and is reported as lacking.

Today `alarmPointValues` works entirely on the window thread. It calls `QFileInfo::exists` on the path, opens the file with `records::OpenTrendToRead`, and compares `core::TrendRecordsIn(file.size())` with `AlarmRecord`. It then reads the five gases with `GetSampleValue`, checking `TrendRecordHeld` after each one. Each of those steps can touch the disk, so any of them can stall the window. The notes are issued inside the loop: `NoteDamagedDownload` for a non-finite value and `NoteLackingTrendFile` when the record is no longer held.

I am replacing `OpenTrendToRead` with `ReadStoredTrend`. It does the existence check, the open and a caller's read callback inside `platform::RunOffWindowThread`. It reports a file that exists but is none a trend may be read from (no regular file, or one outside the data folder) as damaged, and it returns false when there is nothing to read. Its contract says the callback must not touch the window's objects. So the notes cannot stay inside the read. Instead, the callback only fills plain locals: a `whole` flag for the length check, a small array `read` of sample values, and `readHeld`, the number of gases read while the record was still held. The callback stops at the first gas whose record is gone. I could have run the existing loop unchanged inside the worker, but that would call the note functions off the window thread.

Back on the window thread, if `whole` is false I return the empty values. That covers a missing path, a file that cannot be read and a file too short, as before. For each held reading I note damage when it is not finite and store the value, or `NoValue` in that case. If `readHeld` is below five, I note the file as lacking and clear all values. The notes come out in the same order as in the old loop: damage notes for the earlier gases first, then the lacking note. The name is now read once, into `name`. The `rt::RuntimeError` catch stays around the call. Whether an error raised on the worker reaches it still needs a look in `RunOffWindowThread`. The `QFileInfo` include goes away because the existence check moves into the helper.

Tests should pin down these cases. A missing file gives no values and no note. A non-regular file gives no values and a damaged note. A file shorter than `AlarmRecord` records gives no values. A NaN sample for one gas shows none for that gas only and marks the download damaged. A file truncated between gases clears all five values and reports the file as lacking.